The Qt port's sources, including this dialog test, have no consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order. Access specifiers sit flush with the class keyword. Wrapped expressions and trailing comments are aligned by hand, and often not quite. As a result, every touch of a file brings unrelated whitespace noise into review. I want the test and the files around it brought to one uniform, tool-reproducible style. Behaviour and test coverage must stay exactly as they are, so that future changes show only real edits.

Today the dialog test mixes several layouts. Its Qt include block lists QPushButton between QLabel and QMenu, so the block is out of order. The `protected:`, `private slots:` and `private:` labels in FakeCaptureThread and TestCTorvaneDlg start at column zero. Several statements run on far past the width the rest of the file respects. These include the QCOMPARE on the preview geometry in growingTallerStretchesThePreviewOnly, the expected QRect in previewCellsFillTheGridRowByRow, and the menu text lists in menuMatchesTheResource. The continuation of the ternary in commandsOpenTheirTargets sits one column off from the line it continues. None of this affects what the tests check. It is just hand formatting that drifted.

The root cause is that nothing in the project pins a style, so each file carries whatever its author typed. The neighbouring files show the same drift. The dialog implementation and the toolbar each split their constructor initializer onto its own line. The toolbar's button table and the anchor-math expectations run long. The anchor-math trailing comments are unevenly aligned. The other test classes have flush-left access labels as well. I want a single formatter pass with one configuration across these files, not a file-by-file cleanup by eye. A second run of the tool should then change nothing, and the result does not depend on my judgement.

I could keep hand-wrapping only the worst lines. That would not settle the question for the next edit, and it would leave include order and label indentation to taste. Running the formatter gives a fixed set of outcomes:
- Includes are sorted, so QPushButton moves after QMenuBar.
- Access labels get a small indent inside classes.
- Long calls break at the last argument that fits and align under the opening parenthesis.
- Wide brace initializers, such as the `ids` array of menu command IDs, are laid out in aligned columns.
- Constructor initializers that fit join the signature line.
- Trailing comments in a run are aligned.

Each of these is purely lexical, and that is what I want.

There are a few things to watch. The menu string lists hold Chinese literals. The tool's idea of line width may not match how wide those lines look in an editor, so a wrap there can look early or late. I will accept what the tool produces rather than fight it. Reordering includes is only harmless if every Qt header stands on its own. For QPushButton, QMenu and QMenuBar that should hold, but the build has to confirm it. The parenthesised QStringList arguments inside QCOMPARE must keep their parentheses, because the macro would otherwise split on the inner commas. The formatter does not touch them, but I will check.

Nothing else in this file needs to change. No test is added, renamed or reordered. The slot declarations, the `ids` contents and their order, and every expected value stay identical. The same pass is applied to the other sources and tests at the same time, so the project ends up consistent rather than partly converted. The skin-path change in the test entry point is a separate concern. I am not folding it into the reasoning for this file.

For verification, the existing suite is the check. Every test in TestCTorvaneDlg, and in the other reformatted tests, must still compile and pass with unchanged results. That shows the pass altered only whitespace and include order. Running the formatter a second time over the same files should produce no changes. That pins down that the configuration, not hand edits, defines the layout from here on.